The file-dialog service can only open a dialog in the default location and filtered to one kind of file. The new settings dialog needs an open dialog that starts in a chosen folder and lists every file. Without it, picking a file from a specific directory is not possible.

Today the shared `run` helper in QtFileDialogs always builds the QFileDialog with an empty directory, so Qt falls back to its default starting folder. `openFile` and `saveFile` also always pass a filter. The settings dialog probably needs the operator to browse for a file (perhaps a skin) starting from a known folder, with no filter. That is the reason for a new interface method taking the directory and title, implemented on the Qt class and on the scripted test double. The scripted double also records the directory it was given.

I add a defaulted `directory` parameter to `run` and pass it straight to the QFileDialog constructor. The existing callers then keep their empty-directory behaviour with no edits. The new method calls `run` in open mode with an empty filter and an empty default suffix, which should list all files. A test should check that the requested directory reaches the scripted double's record, and that a cancel comes back as no value.